The register-text file is read blindly today. If it is replaced by a named pipe, device, folder or socket, the program can hang or misbehave, and the user sees at most a size complaint. Such files should be refused unread, and the user should be told once why the file was refused, whether too large or not a regular file.

Today ReadFileBytes only reports whether a file was too large, through a bool out-parameter. TRegisterText::TakeTooLarge passes that on once, and the form's ListRegisterNames shows the size message and logs strerror(EFBIG). A pipe or device goes straight to open(). A pipe with no writer blocks there, and /dev/zero was only caught because it tells no size. I'm replacing the bool with a reason enum: None, TooLarge, NotRegularFile. I stat the file first and refuse anything that is not S_ISREG before opening it. I also open with O_NONBLOCK, so a file swapped for a pipe in between cannot hang the open.

TakeTooLarge becomes TakeRefusal. It still reports only on the first call and returns None after that. TMemIniFile's LoadTooLarge becomes LoadRefusal. The form picks its message by reason and logs either EFBIG's text or NotRegularFileText. Since a symlink's target is what counts, I use stat, not lstat. The tests should cover both sides of the size limit, a second TakeRefusal returning None, and a pipe, a symlink to it, /dev/zero, a folder and a socket all being refused, with the pipe's byte left unread.